The session layer depends on the engine: its controller headers and the DB export object factory include the engine's execute controller header, and the factory registers the engine's execute controllers. The session side should know only an abstract execution controller. The engine should register its own execute controllers, so they can still be created by name.

Today the session controller header includes the engine's execute controller header, and the view configuration holds a `TConvertSessionExecuteController*` directly. The DB export session object factory registers `TConvertSessionExecuteController` and `TNItemConvertSessionExecuteController` via `RegisterType` under qualified names. Once the session side speaks only to an abstract execute controller family, that factory has no reason to know the engine classes. I drop those registrations and the include there. The engine then registers both classes itself in `RegisterEngineClasses`, next to the executor and outputers, using `RegisterClass` like its other entries.

One thing needs checking. The old entries used `QualifiedClassName(...)`, while `RegisterClass` probably registers under the class's own name. Whatever `NewExcuteController(kind)` resolves by name must still find these classes. The engine header also has to be included here now. A test should pin two things. After `RegisterEngineClasses`, both controllers are creatable by the name the factory asks for. A view configuration built through the factory yields a working execute controller.